The echo room tests check that the library cancels echo in a steady room, but nothing checks what happens when the audio loop thread stalls while the far end is talking. After a stall the loudspeaker runs dry, capture piles up, and the echo returns with a different delay. A library can stay at its worst cancellation for good after that. I want a room test that stalls the audio thread for about two seconds mid-talk. It should require that echo reduction climbs back to a good level afterwards and that no far-end audio written before the stall is lost.

Right now `run` writes far-end audio through `mivo_voice_io_write_playback` in 480-frame chunks. It waits for playback, and it records the microphone and library signals with timestamps. `echoReduction` measures the ratio over a fixed window, from `convergence` to `echoWindowEnd` after `farStarted`. That is enough for steady-state rooms. It gives me no way to inject a disturbance at a chosen far-end time, and no way to measure any window other than that fixed one.

The stall has to happen on the library's own audio thread, not in the test's writer. Only then does the loudspeaker underrun and the capture back up the way they would in a real hiccup. The platform lets the voice processor be swapped through `PulsePlatformOptions::makeVoiceProcessor`. So I wrap the real `WebRtcVoiceProcessor` in a small `VoiceProcessor` decorator. Its `analyzeRender` sleeps once when a shared atomic holds a nonzero millisecond count, and it clears the count with `exchange(0)` so the stall fires exactly once. Everything else forwards to the real processor, `noteDiscontinuity` included, so the library's own recovery path is what gets tested.

I would rather not add a sleep hook inside the platform itself. Wrapping is less intrusive, and it exercises the real canceller. I also need to trigger the stall at a known far-end time. To do that, `run` takes an optional `std::function<void(double)>` that is called before each write with the write's offset in seconds (`at / playRate`). Defaulting it to empty keeps every existing caller unchanged. The callback arms the stall once `at >= 3.0`, guarded by a flag so it only fires once.

Because the writes block during the stall, the far end's speech runs on about two seconds later in wall time. So the end of the measurement window shifts by `stallSeconds`, with 0.2 s of margin. To measure arbitrary windows I split `echoReduction` into a thin wrapper over a new `echoReductionBetween(from, to)`. That leaves the existing behaviour identical.

The test asserts two things. First, the last second still carries real echo at the microphone: above -35 dBFS, otherwise the measurement is meaningless. Second, the echo reduction in that last second is at least 25 dB. The reduction before the stall goes into the failure message for context. I also scan in 0.25 s steps for the first one-second window after the stall that reaches 30 dB, and print it as recovery time rather than asserting on it, because it is likely to jitter.

No audio may be lost either. `Session` gains `writtenFrames`, which counts only successful writes, and `playedFrames`, taken from `mivo_voice_io_played_frames` after `wait_playback`. The test expects the two to be equal. That catches a recovery that simply drops the backed-up far-end audio to resync. Edge cases: if a write fails, the loop stops and the frame count stays honest. If the library refuses audio, the existing `EXPECT_TRUE(written)` plus `ASSERT_FALSE(HasFailure())` stop the test before it measures anything. The new includes are `<functional>` and the pulse platform and WebRTC processor headers.